The erode/dilate morphology filter is slow. Each output pixel scans its whole window one pixel at a time and takes each of the four channels apart, so the cost grows with the radius. The vertical pass is worse because it walks single columns through memory. On machines with SSE2 the filter should run much faster, using the same vector approach the blur and compositing filters are moving to. The output must not change: every pixel must come out with exactly the bytes the current scalar code gives. That includes row and column edges, images narrower than the radius, and widths that are not a multiple of four.

Right now MorphologyPixels clamps rx and ry, sizes one scratch line to the larger of width and height, and runs MorphologyLine over every row and then over every column. MorphologyLine clips each pixel's window to the line. It then keeps four separate byte extremes, shifting and masking every pixel it reads, and packs the result back together. Nothing in that loop runs in parallel. The column pass strides `width` words from one read to the next, so each column touches a new cache line per row and then scatters the results back the same way.

The operation fits bytewise SIMD well. Each channel's min or max is independent, and _mm_min_epu8/_mm_max_epu8 take the unsigned byte extreme of sixteen bytes at once. That is four whole pixels, with the channels kept apart for free. I'll add a helper, ExtremeOfFours, that folds `count` 16-byte loads spaced `stride` words apart. In the horizontal pass the stride is 1, so the loads at successive offsets give the extremes for four adjacent output pixels together. In the vertical pass the stride is the row width, so one fold handles four neighbouring columns. That is also friendlier to memory than walking a single column.

Edges are what keep the vector path correct. In a row, only pixels whose full window of 2·radius+1 lies inside the row can take the unclipped vector route. So MorphologyRow starts at `radius` and steps by four while end + 4 + radius ≤ width. That keeps the last load, which reaches word end + radius + 3, inside the row. The clipped pixels at both ends go to MorphologyLine. To allow that, it needs a first/last range instead of always covering the whole line. The left part is 0 to min(radius, width), and the right part runs from min(end, width) to width. When the radius is at least the width, the vector loop does nothing, the left call covers the whole row, and the right call is empty. Without SSE2, end stays 0 and one call covers everything, which is today's behaviour. The vertical pass needs no such split, because each row's window is clipped with from/to and the load is always four whole columns. Any leftover width % 4 columns still go through the scalar column loop.

Four columns can't be written back until every row has read its window. Otherwise later rows would see pixels that were already eroded or dilated. So results go to four words of scratch per row and are copied back at the end. That means the scratch vector must hold 4·height words as well as width. I compute the maximum in size_t so the multiplication cannot overflow as int, and I keep the existing bad_alloc catch.

I'm not going to use a running-extreme algorithm such as van Herk/Gil-Werman, which would make the cost independent of the radius. It needs extra buffers and more edge logic. Bytewise vector min/max already gives a large constant speed-up, keeps the window scan obviously equivalent to the scalar one, and stays exact by construction. Radii are capped by MaxMorphologyRadius anyway. All of the new vector code sits under __SSE2__, matching how the blur and composite files are gaining vector loops.

The test should compare against a straightforward reference with exact equality. It should use noisy pixels (the NoisePixels helper the other tests gain would serve), both erode and dilate, and widths and heights that are not multiples of four. It should include sizes smaller than 4, radii larger than the width or height, rx or ry of zero, and radii that put the vector/scalar boundary at different offsets.